When a form is placed centred, it is centred within the work area. A task bar along one screen edge therefore pushes the window visibly off the screen's true centre. Centred windows should sit in the middle of the whole primary screen, whatever the task bar's position.

For every non-default position not handled by the earlier return, TForm::Place gets the window rectangle from GetWindowRect. It then asks SystemParametersInfoA with SPI_GETWORKAREA for the work rectangle and centres the window inside it. Because the work area leaves out the task bar, a task bar at the left or top shifts the work origin, and any task bar shrinks one dimension. The result is off-centre by half the bar's thickness. The fix is to centre on the full primary screen, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with an origin of zero. I also make w and h const and add a comment on why the work area is not used, so nobody "fixes" it back.

The size still comes from GetWindowRect, and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE stay as they are. Only the target rectangle changes. Edge cases: a window larger than the screen gets negative coordinates, the same as before. On a multi-monitor setup only the primary screen is considered. Part of a window on the primary screen can now sit under the task bar, which is accepted. A test should check that, with the task bar on any edge, the window's centre matches half of SM_CXSCREEN and SM_CYSCREEN.